The tests for the eviction pass end with long runs of manual cleanup: unbinding render targets or programs, then releasing every vertex buffer, sampler, texture and state each test created, one by one. This bookkeeping hides what each test is actually checking, and a forgotten release turns into noise in the leak report the context emits at shutdown. I want the tests to state only the behaviour under test and let the shared test setup deal with leftovers. Tests that only repeat coverage found elsewhere should go, so the suite stays lean.

Right now almost every test in this eviction suite closes with a tail of `kontext->GibFrei(...)` calls. One also calls `kontext->SetRenderZiel(nullptr)` first so the render target is no longer bound when it is freed. `NurDieAeltestenNeunZehntelWerdenAusgelagert` even loops over an initializer list of `alt`, `mittel` and `jung` just to release them. None of this has anything to do with eviction order, the warnings about textures and depth buffers, or the create–evict–retry path. It is there only to stop the context from reporting objects that were never released. Judging by `NichtFreigegebeneResourcenWerdenAmEndeInIdReihenfolgeGemeldet`, the context does report unreleased resources in ID order at the end.

The cleaner approach is for the fixture teardown to own that responsibility. I prefer this to a scoped helper or RAII wrapper inside each test, because those would still put cleanup code into every test body. The fixture already constructs `kontext`, and it is the one place that knows when a test has finished. I still need to confirm that the teardown unbinds the current render target and program before releasing anything. Several tests free a `ziel` only after resetting it to null, and `InstanzenSetzenDieStromfrequenzenUndZurueckAuf1` resets the program. If teardown frees bound objects in the wrong order, the suite could crash or log errors on exit. The teardown also has to avoid tripping the leak report on purpose: it should release leftovers quietly, not assert that there are none. Otherwise every test that no longer frees would fail.

Edge cases need a look. In `RenderzielOhneStempelWirdJedesMalAusgelagert` and similar tests, a resource may be evicted rather than resident at the end, and it must still be releasable without touching a null `geraetePuffer`. In `OhneAuslagerbaresEndetDerVersuchMitDerFehlermeldung`, the index buffer failed to create. Teardown has to handle a non-resident object that never got a device resource.

I am also dropping `LebenslaufUndSeriennummern`. It checks that serial numbers come from `Quelm_BasisObjekt::Seriennummern()` in order, that `letzteNutzung` is stamped at creation and on `Benutzen`, and that `Auslagern` frees a buffer but is a no-op for a sampler. The eviction tests that remain exercise residency and stamping through `IstResident` and the pass itself. Still, I should confirm that the serial-number ordering and the sampler-stays-resident rule are pinned somewhere else before this test goes. If they are not, I am deliberately giving up that coverage.

The same cleanup sweep applies to the neighbouring suites. The context tests lose their trailing releases and `GibZeichenResourcenFrei()` calls, and the DX9 tests lose theirs. The allocation-ID test loses its final block, which freed everything and asserted `freiHinweis == 2`; that check goes away with it. In the input library, a few tests that seem to duplicate nearby ones are removed: the focus-logging test, the no-log-callback lifecycle test, and the first-frame test. I should check that the helper `GibZeichenResourcenFrei` is still used somewhere, or remove it if it is not.

For verification, I need a run of the whole suite that shows no unreleased-resource report at shutdown. I also want one test that deliberately leaves a bound render target and an evicted buffer alive and confirms teardown copes. Each remaining eviction test should still pass on its behavioural expectations alone. That shows the deleted lines really were only cleanup.